Several features never show up in the running application: the organizer pane, the explorer page, the workspace commands and drag-and-drop handling. They exist as features but are never created at startup, so users cannot reach them. Startup should bring them up alongside the existing features.

RegisterFeatures in the app namespace is where every feature comes to life. It news up each feature object, such as TTodoPane, TInsertCommands and TSpellingCommands, passing the shared TFeatureContext and a QObject owner. Probably each object's constructor wires itself into the context, and the owner handles lifetime through Qt parenting. A feature that is not constructed here simply never exists. That is the current state of the organizer pane, the explorer page, the workspace commands and drag-and-drop. The fix is to include their headers and construct them the same way, rather than invent a separate registry or lazy loading, because the current pattern is plain and uniform.

Order may matter if a feature looks up another through the context in its constructor. I append the new ones after spelling, with drag-and-drop last, and I still need to check whether TDragDrop depends on the explorer or organizer existing first. Each constructor must also accept (context, owner). A smoke test should confirm that after RegisterFeatures these features are reachable, for example that their panes or commands are present.